When a run writes many sheet files, each one goes through its own atomic write. That write flushes the file, renames it into place and flushes its folder before the next file starts. With hundreds of SVGs this adds up to many separate disk syncs and slows the run. We want a run's files written whole and put in place together, with one flush for the files and one for each folder. Each file must still replace its old one in a single step, and only once it is fully on disk. A file that fails should keep its old version and not stop the others.

Today AtomicFile handles one file at a time. Begin creates a temporary file, Write fills it, and Commit checks it, flushes it, moves it onto the target and flushes the folder. The caller then reuses the object for the next file. The cost is one full disk round trip per file plus one per folder. I want to keep AtomicFile's checks and its per-file atomic replace, but split "written and checked" from "flushed and moved". That lets many files share the expensive part.

I'll add a separate AtomicBatch class instead of a mode flag on AtomicFile. It needs the file's private state: begun_, target_, temporary_, the stamp and the handle. So AtomicFile declares it a friend. Add runs the same checks Commit runs, which means the non-regular target check and the caller's Check. It then starts the flush, closes the file and records target, temporary and stamp. If a check fails, it marks the failure on the file and removes the temporary file, so the AtomicFile stays reusable either way. Commit flushes every temporary file before it moves any of them. A temporary file is flushed only when, reopened, it is still a regular file with one link. Each temporary file is moved, and then each folder is flushed once. Failures come back as a list holding target, temporary, kind, errno and reason. The destructor deletes temporary files left unmoved, so a batch dropped without a commit leaves the old files alone.

Edge cases include a target that turns into a folder between Add and Commit, and a temporary file that disappears. Each should fail on its own while the rest go through. The tests should pin down that nothing is in place before Commit, that the failure kinds and reasons are as expected, and that no temporary file is left. The sheet output code must switch to the batch and report each failure.